Characters outside Unicode's basic plane, such as rare characters in names and places, are stored in Jet/Access files as pairs of UTF-16 surrogates. These can appear in a text value, in a memo's runs of two-byte characters, across a memo's pages with the pair split between two of them, and in a column's name. The reader should return such characters exactly as stored, and not as "?" or damaged text, both through the Jet reader directly and through the Access external source.

I need a sample that really carries these characters in every place a surrogate pair can sit. That means a text column, a memo inline in two-byte form, a memo long enough to span pages so that one pair straddles a page boundary, and a column name. The shared helpers will build that sample from the DateTest database bytes. The test does not need to know how the sample is built. It only needs to know what was written: the column name, the text, the memo and the long memo. I will then compare what the reader returns against those strings. The test writes the bytes with the existing damaged-sample writer and an empty list of changes, then opens the file with JetDatabase::open. It should skip, as the other sample tests do, when the shared data is not beside the source tree.

The assertions should check that the table still has six columns and six rows. Column 5 should carry the rare name, while column 4 keeps "LongTextCol". Row 4 should hold the rare text in column 5 and the rare memo in column 4. Row 0's memo should equal the long memo. I will compare the long memo with EXPECT_TRUE rather than EXPECT_EQ, probably so that a failure does not print a huge string. Untouched values such as "Hello", "Year 9999" and "No new line" should read as before, which shows that the edit disturbed nothing else. The same checks belong in the external-values suite through Open_External_Source. The sample-table finder may also need to accept the retyped layout that other tests produce.